Each effect test tends to carry its own way of sending controller values and running silence until the parameter glides arrive, and these ad-hoc versions drift apart. The EQ's neutral-settings test should move its frequencies, Q switches and neutral gains on an already-built EQ and wait for the glides through the shared test-support settle helper. That way the claim that a 0 dB band copies the input exactly is checked against the settled state, the same way the other effect tests settle.

Today the neutral-settings test builds two EQs with makeEq. One uses the defaults, and the other gets a long braced list of controller/value pairs: high-shelf frequency, high-mid and low-mid frequency and Q, low-shelf frequency, all four gains at 64, high-pass at 0 and low-pass at 127. It then expects runInBlocks on white noise to return the noise bit for bit, in place as well. What happens inside makeEq with those settings, and whether glides have finished before the comparison, is something I still need to look at. The reverb tests are dropping their private settle helper in favour of testsupport::settleWith, so this test should settle the same way.

I keep the moves as a named array of int pairs. I build both EQs with no settings, send each pair to `moved` as an EffectEvent::controller with uint8_t casts, and then call testsupport::settleWith(*moved, {}). The empty list means "just let the glides arrive". I send the events myself rather than passing the array to settleWith because its parameter probably takes a braced list, not an array. The loop over both instances stays as it is. The test should still pin down an exact copy, out-of-place and in place, for defaults and for moved frequencies alike, since a band at 0 dB is skipped whatever its frequency.